Two graphics tests, ReusedTextsMeasureAndDrawAsQtDoes and AReplayInAnotherThreadDrawsTextsAsTheWindowsReplayDoes, each carry their own copy of the same pixel-by-pixel comparison between a drawn image and the image Qt draws. Because the loop is duplicated, it is easy to miss in review and would have to be copied into every further test that compares images. The comparison should live in one place in the test file, and each test should read as a single expectation that no pixels differ. Test behaviour and failure messages stay as they are.

Today each of the two tests declares a counter, walks every row and column of expected, and adds one whenever drawn.pixel(x, y) differs from expected.pixel(x, y). It then asserts that the count is zero. The reuse test tags its message with the text and the round. The thread test first asserts that drawn and expected have the same size. Nothing differs between the copies except where the drawn image comes from and the message the reuse test streams.

I'll lift the loop into a small helper, DifferingPixels(drawn, expected), in the file's anonymous namespace next to isBlack and isWhite. It returns the count. I'm keeping it as a count rather than a bool or a custom matcher because a count tells more on failure: EXPECT_EQ prints how many pixels are off. It also keeps the existing streamed messages unchanged. The helper iterates over expected's dimensions, as the loops do now, so it assumes drawn is at least that large. The comment should say the two images must be the same size. The thread test keeps its ASSERT_EQ on sizes before calling it. The reuse test builds bmp and expected at matching sizes, as it does already. In the reuse test I can pass bmp.ToImage() straight in instead of naming a local.

No other code needs to change for this. The tests themselves are what pin the behaviour: both must still fail on any single-pixel difference and pass when the images are identical. I'll make sure the per-round message in the reuse test still carries r.text and round.